Every operation that changes the picked delivery orders (dispatch, deliver, and probably the others) repeats the same transaction scaffolding: retrying on conflicts, reading the orders, notifying the desks, committing, and mapping database errors to a message. The wanted outcome is that this shared handling lives in one place, so each operation states only its own checks and updates and they cannot drift apart.

Right now `dispatch` and `deliver` each open their own `db::retryingConflicts` loop with a `db::Transaction`. Inside it they call `read` and walk the stored orders. `dispatch` checks the deliverer first via `checkDeliverer`. Each order update compares against the situation just read, so a change made by another desk in between is refused. Then they `notify(channel())`, commit, and catch `db::Error` into `failedWriteAnswer` with a per-operation message. Only the pre-check, the per-order step and the failure text really differ.

I'm declaring a private helper `change(numeros, failure, first, each)` that takes those three pieces. I use `std::function` rather than a template so the body stays in the source file, and that needs `<functional>` in the header. `first` runs before any order is read and may refuse. If `each` refuses, the helper returns without committing, so the whole transaction is undone. The desks are notified only when the change is stored. `deliver` still needs a look: it checks the deliverer lazily through a `delivererChecked` flag, so its `first` is probably a no-op. Tests should pin down that a refusal partway through leaves no order changed and sends no notification, and that each operation still shows its own failure message.